Several test files in the project are out of line with the project's clang-format style. Examples are one-line function bodies, tables packed by hand, and long calls or stream expressions that run past the column limit. In this focus-test file, some `add_input` calls with three lambdas and one `EXPECT_EQ` with a streamed message are wrapped differently from what the formatter produces. Running the formatter therefore reports or rewrites these files. The goal is to make them match the formatter's output exactly, with no change in behavior, so that later edits produce clean formatting checks and small diffs.

In this file, four places differ from the formatter's layout. Two `focus.add_input` calls in the `UnloadedScreenStartsAfreshAndOtherScreensRunNothing` test sit on single lines that are too long. Each passes a widget and three lambdas: GotFocus, Validate and LostFocus. The `EXPECT_EQ` in `KeyAsClick` carries a trailing `<< b->accessibleName().toStdString()` that also overruns the limit. In the screen class near the end of the file, the `focus->add_input` call inside the loop is aligned to its open parenthesis, and the formatter lays that out differently.

I will take the layout clang-format produces and not wrap these by hand. For calls that take several lambdas, it breaks right after the open parenthesis and indents the arguments on the following lines. For the expectation, it moves the streamed message to a continuation line. Arranging the wrapping some other way would only be undone by the next formatter run, so matching its output is the only layout that stays put.

This is whitespace only. The lambda bodies, the strings written to `log`, the argument order and the assertions all stay exactly as they are, so test behavior cannot change. The same pass covers the other test files: the `rows` table in the focus-router test, the `write_schedule` month array and the expected strings in the report tests, and the `Case` table in the number-conversion tests. That keeps the whole suite consistent. Verification means running the formatter check with no diffs and confirming the existing tests still pass. No new test is needed.